Some test code and a benchmark-style tool in the project do not match the project's formatting style. There is an empty line right after a `protected:` label, a trailing comment aligned with extra spaces, and several long statements wrapped by hand in ways the formatter would not produce. This includes an over-long chained `.arg(...)` call and a ternary split oddly across lines. The wanted outcome is that these files read the way the automatic formatter would lay them out, so later formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

This is a pure layout pass. The import test fixture has a blank line right after `protected:`. One entry in the preset table has its trailing comment padded with several spaces instead of one. `TableDump` builds its query with a `QStringLiteral(...).arg(...)` call whose ternary choosing between "1" and "rowid" is wrapped deep under the argument list. `MemoryDump` has a single very long line chaining five `.arg` calls for the key line. In the other tool, a `printf` argument list and a `WriteFile` call are wrapped at different points than the formatter would choose. None of this affects behaviour. It only makes the code disagree with the formatter, so any later run of the formatter would fold these edits into unrelated changes.

I am reshaping each statement the way the formatter would rather than picking my own wrapping. The `SetSQL` call moves its argument onto a new line, puts `.arg` on its own continuation, and keeps the ternary on one line. The key line in `MemoryDump` breaks into one `.arg` per line, because the chain no longer fits. The shorter lock line just below fits on one line, so I leave it alone. I have to be careful that no token changes. That means the same table names, the same "1"/"rowid" choice with `sqlite_sequence` and `info` taking "1", the same order of the `ID`, `Number`, `Order`, `Version`, `Modified` arguments, and the same `printf` argument order.

Since only whitespace and line breaks move, the existing tests are the check. The preset-choice table, the table and memory dumps, and the tool's output should all behave exactly as before. Running the formatter over these files afterwards should report nothing further to change.